When the shell reports a Program Files or Startup folder through its ANSI call, a name with characters the ANSI code page cannot hold comes back mangled and may name a different, real folder. The lookups should reject such answers, not install or write there.

Today the header says resolveInstallFolder gives 0, or -1 with the folder emptied, only when no base folder is known or the joined path does not fit in capacity bytes. A narrow shell answer is taken as it is. The trouble is that the ANSI call lossily converts characters the code page cannot hold, often into '?' or best-fit look-alikes. That produces a path that either fails later or, worse, points at a different existing folder. So I want to cross-check each narrow answer against its wide twin and accept it only if the wide result converts to the code page without loss. When it does not, the lookup fails outright and does not fall back to another source, because a fallback would hide the problem behind a second guess.

The header needs the extra failure reason plus a short note on the wide-twin rule. The fakes probably need a wide call injected alongside the narrow one. Tests should cover three things. An unrepresentable wide name gives -1 with an empty folder and no fallback. A representable name still resolves as before. The capacity failure is unchanged. Whether getProgramFilesFolder and getStartupFolder need their own no-fallback handling still needs a look.